The front-end tests pick fakes through a Fake enum, and some suites keep a separate display name next to it. They also reach into the fixture's root directory to build the library folder, log path and front-end path. Each suite repeats those paths, and the two names for one fake can drift apart. Tests should name a fake once, by its variant name, and take the locations from the fixture.

In this threads test the fakes are placed with PlaceFake(Fake::kComplete, m_root.path()). Other suites do the same, and they also build paths like m_root.file("Trelvo.log") and m_root.file("libTrelvo_aarch64.so") themselves. The Absence parameter carries both a Fake enum value and a parallel name string, such as "without-connect-with-uri". Where a fake goes and what it is called is spread across every suite.

I'll give PlaceFake a string variant name ("complete", "without-optional", "without-required", "second") and have the fixture provide library(), root(), logFile() and frontEnd(). Then UnloadTest's own FrontEndPath helper goes away, and Absence keeps a single variant string that also serves as the label passed to ExpectReceived. This means every suite changes at once: threads, disconnect, unload and forwarding, plus the WriteConfiguration to writeConfiguration rename. The tests should still check exactly what they check now, with only how they locate fakes changing. The variant strings must also match what the fixture expects, which I still need to confirm.